When a key is armed or disarmed on the mixer or half-mixer panel, the preset mode it gets can be wrong. The decision uses the panel's own remembered on-program/on-preview state, which can lag the frame's current key settings. Arming should follow the key's actual current state.

Today `MixerEffect::HandleKeyArmMode` and `HalfMixer::HandleKeyArmMode` pass their cached members (`m_bKey1OnPGM`/`m_bKey1OnPVW` and the key-2 pair, or `m_bDSKOnPGM`/`m_bDSKOnPVW`) straight into `KeyPSTModeOnArm`. Those copies only change when the panel is told about a change, so an arm that follows a fresh key transition can act on stale values. The frame model's `KeySettings` is the authoritative mirror. The links write it under `FrameModelLock`, so I need to read `GetPGMMode` and `GetPSTMode` under that lock.

I'll leave `KeyPSTModeOnArm` as the pure decision it is and add a thin wrapper beside it. The wrapper takes the bank, the key index, the arm flags and the cached values. If `GetFrameSettings` or `GetKeySettingPointer` yields nothing, it falls back to the cached values, so behaviour without a model stays as it was. Each caller supplies its own bank and key: `Bank()` with key 0 or 1 for the mixer, and `eHME_Bank` with key 0 for the half-mixer's DSK. The half-mixer keeps its disarm-always flag true and the mixer keeps it false. Tests should arm a key while the cached flags disagree with the model and check that the model's values decide the result. They should also check the fallback when no frame settings exist.